The STX and ETX frame byte values are defined separately in more than one trace source file, so the copies can drift apart. Some constant names are also vague, such as kGoodsImage, which is really a length. The framing values should come from one shared place, and the names should say what they mean.

This decoder file keeps its own copies of kStx (0x02) and kEtx (0x03) in an anonymous namespace. The frame reader in the same trace code has the same two definitions. Nothing keeps them in step, and a reader cannot tell which copy is the authority. Moving both into a shared header and including it from each place gives one definition. I prefer that over leaving local copies with comments, because comments do not stop the copies drifting. The new header has to declare them in the lmk::trace namespace so the unqualified uses still resolve. I also need to check that no other file still defines a local kStx that would now clash.

While I am here, I am renaming kGoodsImage to kGoodsImageLength, because the constant is the expected size (78) that GoodsImageText compares fields.From(5).size() against. The comparison and the "image of N characters" text stay the same. This is a pure refactor, so the existing decoding tests should pass without change. In particular, a goods image of exactly 78 characters should add no size note, and a frame should still be split at ETX.